When the downloader stops or the program closes, transfers in progress and the waiting queue are not kept in a form that can pick up where they left off. Unfinished downloads, with whatever they recorded to resume, should be remembered, so work is not lost.

The queue entry is an aggregate of name, address and origin. For an entry to carry what a transfer recorded to resume it, it needs a further member, which the HTTP client's copy fills in during the transfer. In PageScanner::SiteQueueTick, entries are built by brace-initialising those three fields, both for site-queue clips split at the first comma and for page links or traffic. A fresh request from a scanned page has nothing to resume, so the new member should be empty there.

Omitting the field would also value-initialise it, but probably draws missing-initialiser warnings. Naming it with an explicit {} states plainly that a new request starts with no resume data. Every other place that builds an entry needs the same treatment: browser downloads, typed addresses, direct gets and the tests' expected entries, since equality now probably compares the extra member too. Tests should pin down that scanned and queued entries compare equal with an empty resume part.